When a date column is backed by a Text or Memo field, the calendar editor in the grid works against the stored text. When editing starts, the editor gets the raw stored string instead of the short date the cell shows. An older value saved as a full date-time therefore appears differently in the editor than in the cell. On commit, the calendar turns the text into a date-time value, so a text field gets a converted value even when the user changed nothing. Opening and closing the editor should leave the stored text exactly as it was. Dates the user does pick or type should be kept as short-date text.

Right now the Calendar edit kind builds a GridDateEditor, and setEditorData fills it with EditText(value) whatever type the field has. EditorValue hands back QDateTime(date, midnight) when the text parses, and otherwise the raw text so that the field's rule refuses it. For a date field that behaviour is correct. For a Text or Memo field that only holds dates, it writes back a value of another type, and it stops an untouched edit from being a no-op. The cell's own display goes through the formatting that GridModel::FormatValue now hands to ValueFormat::Format. That means the editor can simply use ValueFormat::Format with ValueFormat::ShortDateFormat so that it shows what the cell shows.

In createEditor I'll check the bound field's type through GridBoundSource::FieldInfo, using FieldOfColumn. When the type is Text or Memo, I'll mark the editor with SetKeepsText. If the model isn't a GridModel or the source isn't bound, the editor stays as it is today. In setEditorData, when the value is a QString, I'll show it formatted as a short date. I'll store that shown text, and the original value, as properties on the editor. In EditorValue, a text-keeping editor whose text still equals the shown text returns the stored original unchanged. Otherwise it returns TextOf(date) for a valid date, or the typed text when nothing parses. I prefer comparing against the shown text over comparing parsed dates, because a stored date-time string and its short date parse to the same day but are different strings. Only the comparison keeps the old stored text byte for byte.

Empty text still returns an invalid QVariant ahead of all of this. Tests should check three things in a Text field. First, an old date-time string shows as its short date and commits back unchanged. Second, a newly picked date commits as short-date text. Third, text that is no date passes through as typed. A date field should still commit a QDateTime.